When the save dialog asks before replacing an existing file, the question box is always titled "Confirm Save As". The title is in English even when the question itself appears in Qt's Spanish words, and it does not match the dialog the user just left. That dialog may be "Save As" from Qt, or a custom title a caller supplied, such as "Guardar Preset". The replace question should carry the same title as the save dialog it comes from. That means the caller's title when one is given, and otherwise Qt's own title for its save dialog in the user's language.

Today ShowSaveDialog completes the chosen name with the filter's extension. It then calls ReplaceAgreed(path), which returns true when the path is not a regular file. Otherwise it puts up MsgBox with ReplaceQuestion(name), vbYesNo + vbExclamation and the fixed title "Confirm Save As". The comment on that function says Qt has no words of its own for the title, and that is why the English literal was used. The question text is localized through Qt's translations, so a Spanish user sees a Spanish question under an English title. A caller that titled its dialog itself still gets "Confirm Save As".

The fix is to title the box as the dialog is titled. The FileDialogRequest already carries a title. When it is not empty, that is the title. When it is empty, Qt's own file dialog gives itself a title, and QCoreApplication::translate("QFileDialog", "Save As") produces that title in the current language. It goes through ToAnsi so it becomes Windows-1252 like the rest of the program's text. I'll compute that title in a small helper and pass it into ReplaceAgreed rather than have ReplaceAgreed read the request. That keeps the file-kind check separate from presentation. I could invent a translated "Confirm Save As" string of our own, but then we would ship translations Qt already has. Reusing Qt's "Save As" also means the box and the dialog can never disagree.

The edge cases are about the title. An empty request title falls back to Qt's title. For the C locale and US English, Qt's title is "Save As". Spanish Spain and Spanish Mexico should both pick up Qt's Spanish title, "Guardar como", from whatever translation is installed. Nothing else in the flow changes: the question text, the buttons, the No path back to the dialog with the name proposed, and a path that is not a regular file still going through without a question.

Every existing expectation of "Confirm Save As" has to move. That covers the save-dialog tests, the Qt translation test (which gains a title per locale plus a Mexico case), and the full-disk failure test that consumes the replace question first. The header comment on ShowSaveDialog should describe the title as the dialog's own, request.title or else Qt's "Save As".

The tests should pin down several things. The scripted replace question is titled "Save As" when no title is requested. A request titled "Guardar Preset" produces a box titled "Guardar Preset" and still returns the completed path on Yes. In the production test, which drives real Qt widgets, I'll record the file dialog's windowTitle and each message box's windowTitle. Then I'll check that the dialog is "Save As" and that the single question box carries exactly that title. This ties the two together instead of just comparing against a literal.